When a tool window opened from the tools menu (the leap-year lists, among others) reports an error, the message box is not tied to that window. It may appear over the main window or without an owner at all. Each message should appear over the window that raised it, so it stays in front and modal to the right place.

Today OpenShamsiLeapList, OpenQamariLeapList and OpenMiladiLeapList take a nullable QWidget* parent and a plain Reporter. The Reporter only takes a message, with no window, so whatever shows it cannot know which dialog raised it. I want these entry points to take the windows' messages service, WindowMessages, which reports with an owner, and a QWidget& parent, since there is always a parent. In openModally I wrap the messages in an OwnedReporter that starts out owned by the parent. After constructing the dialog I call setOwner(window) on it, so anything reported during exec() goes over the dialog itself. The dialogs keep their Reporter constructors, so the model code stays as it is.

The same switch is needed for the serial, cross, today, time, all-dates and year-list openers, and the callers in the tools menu probably need a look. RecordingReporter will record an owner per message, so tests can check that a report made while a list window is open has that window as its owner, not the parent or null.